The code in CUSBport::ListOne, and in several other files, is laid out unevenly. Some long statements are wrapped in ways the project's formatter would not produce, and comment alignment drifts. Please bring these places into line with the formatter's output so that later changes show only real edits and the style checks pass. Behaviour must not change.

In CUSBport::ListOne, both places that build a KeyboardListing wrap their braced initializers by hand. The opened branch aligns its second argument under the first brace. The not-opened branch splits the conditional for KeyboardState::kNoPermission versus kNotAnswering across two lines. That is not what the formatter emits at the project's column limit. The other files have the same kind of drift: trailing comments on struct members are misaligned, and some calls exceed the limit or are broken where it was not needed. The likely cause is that these lines were written or edited without running the formatter.

I am running the project's clang-format configuration rather than hand-tuning each spot, so the result is reproducible and the next formatter run leaves it untouched. The listing's path, product and serial fields, the state chosen, and the CloseDevice call must come out identical. This is whitespace only, so no new test is needed. The existing listing tests should still pass, and a formatter check over the tree should report nothing. Other files the formatter touches in the same pass probably need the same treatment.